A communication session's log row, and a pending clear's record, are each guarded by a shared lock file in the data folder, so that another program starting on the same folder leaves them alone. One program now works a data folder at a time, which makes these locks redundant. Worse, a leftover lock file from an earlier version, still held by some process, can stop a start from ending rows and records a stopped program left. It can also make a session wait for the lock. Every unended row or record a start finds should be taken up.

Today TCommLogRow::Start calls Hold before inserting its row. Progress also calls Hold when its row must be written anew. Hold opens a TDataFolderLock on ".commlog.lock" in shared mode. It may wait while events run, and holding_ is set during that wait. Because of that flag, Progress skips lines said during the wait. End releases the hold through a scope guard. Unguarded turns any lock problem into a line for the session. EndLeftRows skips rows while another program holds the lock, and it also skips them when the lock file can't be opened. PendingClears::TPending follows the same pattern with its own lock_.

Now that the data folder itself is held by one program at a time, every row or record a start finds without an end must be one a stopped program left. These per-table locks only add failure modes. The main one is an old lock file held by a still-running earlier version or by another account. I could keep the lock but ignore its problems, but the simpler fix is to drop it entirely. So I remove the hold_ and holding_ members, Hold, Unguarded, and the TDataFolderLock forward declaration. Progress becomes a single Unflushed block: update the row if it exists, otherwise insert it whole. End no longer needs its scope guard, and the header comments should point to DataFolderHold.h.

TPending::Hold becomes KeepRoom and only keeps the room file. I add Unrecorded so a rolled-back keep transaction leaves no record. Callers of Unguarded and of Hold still need a look. A test should leave every kind of leftover behind: a running job, an unended log row, a consolidation's temporary poll, a read's unkept polls, and another read's recorded clear. It should hold the old lock files from another process, of another account where the test can make one, and check that the first activation still takes up all of it.